Two test suites, the command controller tests and the model command tests, each build the same harness by hand. That harness is a document, a settings session, a prompt, a shell, a chooser, an engine completion, a frame recorder, a recent file list and a command controller, plus an Open helper. The frame recorder is also written twice, and the two copies record different things. Any change to the controller's services now has to be made in both places, and the copies drift. Both suites should share one harness and one frame recorder, defined in the common test header.

The shared test header already gives helpers for a frame with recording view logic, desktop services and so on. The command-level fixtures still live in the .cpp files. CommandControllerTest builds CommandServices from document, session, prompt, shell, chooser, completion, frame, recent and the folder's "/bin/" path. It has an Open that asserts OpenModelFile and then clears prompt.texts and frame.calls. ModelCommandsTest has the same members and constructor, plus its own dialogs and model-command services. Each file has its own RecordingFrame. The one in the controller tests records every action. The one in the model command tests records only hints, idle and status text, and ignores the rest.

I'll move a single RecordingFrame, the full-recording one, into the header, with a ControllerTest base fixture that owns the members and Open. That means the header needs CommandController.h, RecentFileList.h and EngineCompletion.h. CommandControllerTest becomes an empty subclass, so its tests keep their name. ModelCommandsTest derives from ControllerTest and keeps only its own constructor body, Doc() and its layout state. Member order matters here: document depends on prompt and completion, and session depends on folder, so the declaration order has to be kept as it is, with guard and folder first and controller last.

One thing to check is that the model command tests now record more in frame.calls, such as "recent", "split" and "bar". Any assertion there that compares the whole call sequence could change. I need to look at those expectations and see whether they still hold. A broader base could also clash with names in the derived fixture. While I'm here, I'll drop kUndoUnfoldingQuestion, whose extern and definition appear to be unused. I should grep for it first. No new tests are needed. The bar is that both suites compile against the shared fixture and pass as they did before.